The pin base classes need to be callable across the real COM boundary on 32-bit Windows. On that platform COM methods use the standard-call convention, but BasePin, BaseInputPin and BaseOutputPin declare their IUnknown, IPin and IMemInputPin methods with the compiler's default convention. Now that the interface declarations carry the COM convention, these overrides no longer match them and the build breaks. Even before that, an outside COM client calling through the vtable would have used a different convention from the one the methods were compiled with. The pins' interface methods should follow the COM convention, matching the interfaces they implement.

Today BasePin declares QueryInterface, AddRef, Release and all fifteen IPin methods (Connect through NewSegment) as plain HRESULT or ULONG overrides. BaseInputPin does the same for the IMemInputPin methods and its forwarding AddRef and Release. BaseOutputPin overrides EndOfStream, BeginFlush and EndFlush inline to return E_UNEXPECTED. The interface structs are being redeclared with STDMETHODCALLTYPE on every pure virtual: IPin, IEnumMediaTypes, IEnumPins, IMemAllocator and probably the rest. Once that happens, these overrides disagree with their base declarations on the calling convention.

That matters in two ways. On a 32-bit x86 Windows build, STDMETHODCALLTYPE presumably means stdcall. There, MSVC rejects an override whose convention differs from the virtual it overrides, so the header stops compiling. Even apart from the compile error, the methods could only be called correctly by code compiled against these same headers. A DirectShow client or a system filter would push arguments and expect callee cleanup, and it would corrupt the stack. On x64 and on non-Windows targets the macro probably expands to nothing, so the change costs nothing there. I still need to check where the macro is defined for the non-Windows configurations, so that it exists everywhere this header is compiled.

The fix is to put STDMETHODCALLTYPE between the return type and the name on every override of an interface method. I considered a STDMETHOD-style macro that bundles virtual, HRESULT and the convention. I'm not using it because these declarations rely on the override keyword, and one of them is a pure override (Receive ... override = 0). The explicit form keeps both readable and leaves the return type visible, which matters for AddRef and Release returning ULONG. This matches the style the interface header itself now uses.

The methods that are not part of any COM interface stay as they are: CheckMediaType, SetMediaType, GetMediaType, Active, Inactive, DeliverNewSegment and the Allocator accessor. They are the framework's own virtuals, called only from C++ inside the project. Giving them a COM convention would be wrong, and it would force every subclass to change for no reason. I need to be careful with the cases that mix the two. BaseInputPin's inline AddRef and Release call BasePin::AddRef and BasePin::Release. That is a normal member call and still works once both sides use the same convention. BaseOutputPin's inline E_UNEXPECTED overrides also need the macro, or they would mismatch IPin in the same way. ReceiveMultiple's declaration gets long enough that I'll wrap it.

Every class further down has to follow. EffectInputPin's Receive, EndOfStream, flush, NewSegment and GetAllocatorRequirements overrides need the macro, as do EffectOutputPin's QueryInterface and EnumMediaTypes. The same goes for FilterGraph, MemoryMediaSample and any other implementer of these interfaces. The out-of-line definitions in the .cpp files do not need STDMETHODCALLTYPE, because MSVC gives an out-of-line definition of a non-static member function the convention of its declaration. I'll search the project for every override of an interface method so that none is missed.

For testing, the main thing is that a 32-bit Windows configuration builds. That build is the one that actually checks convention agreement. A small static check would also help: assigning &BasePin::Connect to a member-function pointer typed with STDMETHODCALLTYPE should fail to compile if the convention is ever dropped. A call through an IPin* on x86 that returns the expected HRESULT, with the stack intact afterwards, would confirm the runtime side. The existing pin connection and flushing tests should pass unchanged on other platforms.